When a folder is given as an icon file, the icon lookup should return no picture, the same way it does for any path that holds no image. Today only programs and folders registered as items are covered by a test. The folder-as-icon-file case needs to be pinned down, because other non-regular paths, such as named pipes, must never be opened for a picture.

The icon code is moving so that image files are read by us, as regular files only, and the bytes are handed to Qt as data. Before, a QImage was built straight from the path, so Qt or GIO opened whatever path it was given. A folder passed as an IconSource::IconFile path is a non-regular case that the existing test does not cover. The current test only checks that a registered program or folder shows a picture of its own and has no icon 2. I want one more assertion: naming the test directory itself as the icon file, at index 0, gives an empty picture.

I am extending the existing test instead of writing a new one, because it already builds the folder and the program in dir_. I am also renaming the test so its name says that a folder is no icon file. A named pipe case fits better where the cache file tests already use mkfifo with a writer thread as a guard, so that a wrong open fails the test instead of hanging it. Here the folder assertion only needs to check that the result is empty.